The receipt header struct used by the goods-receipt screen and its service mixes naming styles. Some fields have English names, such as consignorName, fareAccountName and miscellaneousDescription. Others are transliterated Persian, such as sahebNo, residNo, keraye, kerayehAcc, peyBari, dasti, baskool, motafarreghe, revesh and takhlie. As a result, the screen code pairs widgets like m_fareEdit with header.keraye, and readers have to know the Persian terms to follow it. Give these fields English names that match the widgets and the fields beside them. The on-screen, stored and loaded behaviour must stay exactly the same.

Today GoodsReceiptScreen::fillHeader copies a ReceiptHeader into the widgets, and headerFromBoxes builds one back from them. The widget members are already in English: m_consignorEdit, m_receiptNumberEdit, m_fareEdit, m_porterageEdit, m_handMoneyEdit, m_originScaleEdit, m_miscellaneousEdit, m_methodBox, m_unloadingEdit, m_fareAccountEdit. The header fields they map to are partly Persian transliterations. So a single line reads m_fareAccountEdit against header.kerayehAcc, and the very next line pairs m_fareAccountNameEdit with header.fareAccountName. Nothing is wrong at runtime. The problem is that the struct has two naming schemes and you need a glossary to read it.

I want to rename the transliterated fields to the names the widgets already suggest: consignorAccount, receiptNumber, fare, fareDate, porterage, handMoney, originScale, miscellaneousCosts, miscellaneousDate, method, unloading and fareAccount. I am leaving ladingNo, endWeight, commissionPercent and the other fields that are already English alone. tarikh and carNo also stay as they are for now, to keep this step limited to the fields whose widget names give an obvious replacement. I considered adding English accessors or aliases on top of the old fields. That would leave two names for the same data, which is the exact confusion I am trying to remove. A plain rename is simpler, and the compiler will catch every use I miss.

The database side must not move. In GoodsReceipt::readHeader the column names SahebNo, ResidNo, Keraye, K_Tarikh, PeyBari, P_Dasti, Weight, CostMotafarreghe, MotafaregheDate, Revesh, P_Takhlie and KerayehAcc are schema, so only the struct side of each assignment changes. The same applies to m_state.residRevesh in clearedHeader, which belongs to a different structure. The store path probably writes these fields back under the same column names and needs the same treatment. It needs a look so that only the field side changes.

All behaviour has to come through unchanged. headerFromBoxes still turns an empty receipt number into "0". It still trims the consignor, dates and fare account, and it still reads the origin scale as a real and the money fields as integers. fillHeader still falls back to index 0 when findText cannot match the stored method. readHeader still leaves the fare account empty when KerayehAcc is null, and it still looks the account name up from the renamed field. Because every change is a mechanical substitution, the semantics stay the same as long as each old name maps to exactly one new one. I need to be careful to keep fareDate and miscellaneousDate apart, since both were date strings with similar Persian names.

Beyond this file, I need to change the ReceiptHeader definition itself, clearedHeader and readHeader in GoodsReceipt, and probably its store and validation code. The test helpers that build headers, and every test that sets or compares these fields, need the same edits. One example is the validation test that sets the consignor account to a short value, and another is the load test that compares the consignor and fare account. Any other screen or report that reads ReceiptHeader will fail to compile until it is updated, and that is what I want.

For tests, the existing receipt tests should keep their exact expectations: the stored KerayehAcc value, the fare payment description text, and the cleared header for an unstored lading number. They should pass with only the field names changed. If a test needed a different expected value after this rename, that would mean I mapped a field wrongly. It would also be worth having a round trip through fillHeader and headerFromBoxes that checks every renamed field survives unchanged.